The y-axis tick label expression in axes3 has one overlong line. It chooses between the cyclic-voltammetry label, for itype 36, and the default label rounded to three decimals. It should be wrapped to fit the project's line-length style, with the labels produced staying exactly the same.

Inside the tick loop of axes3, the label is a single conditional expression. When itype is 36 it calls voltammetry::tickLabel with the value v and the tick step r/n. Otherwise it calls str on v rounded to three decimal places. The first branch sits on one line that runs well past the width the rest of the file keeps to, probably beyond the formatter's column limit. The continuation line is aligned under the question mark, which makes the two alternatives hard to scan.

I only reflow it. The condition stays on the declaration line, and each branch starts its own line with the question mark or colon, indented the same. I considered pulling the step into a named local, but that changes more than needed. The evaluation order, the arguments and the drawText call stay as they are, so behaviour does not change. Existing rendering tests of axis labels, if any, should pass unchanged.